The job control pane's credential fields (PIN, login name, password and user number) need to be secret fields, so what the user types into them is not shown as plain text. The user name field stays an ordinary visible field. The pane's tests should guard this so it doesn't quietly regress.

The pane test file already checks the starting state of the job control pane through the fixture's Control lookup. It covers the retention switch title, the PIN label text and the filing choice children. Nothing checks how the credential fields behave. The controls file wires up the pane's fields, including c.pin, but whether those fields end up secret is never tested. That file is taking on the secret_fields header from the platform layer, so that part probably lands alongside this. I still need to check exactly where each field gets marked secret.

In the test I want to ask the platform's own query, pf::IsControlSecret, rather than peek at some flag the pane keeps. That way the test reflects what the control really does. I'll loop over kPinID, kLoginNameID, kPasswordID and kUserNumberID, and stream the ID into each failure so a broken field names itself. I'll also assert that kUserNameID is not secret, so marking every field secret can't pass the test.